The preview board is today the only place the job's picture lives. Pictures, trace points and engraved text are painted straight onto its surface, so the board is the job. That mixes two things. One is the job's content, which gets saved and uploaded. The other is the laser's live trace, which should never end up in a saved job or in the uploaded raster. The board should only show the job's board with the machine's trace drawn in red over it, and keep reporting presses in board pixels.

Right now PreviewBoard keeps its own m_surface and m_background images. Callers change them through clear, setBackgroundPicture, drawPicture, drawPictureScaled, drawPoint and writeTextAt, and snapshot hands the surface back as the job's picture. So a red trace point from the machine lands in the same pixels that later get saved and uploaded. The board also owns a font just so writeTextAt can render text, which is why TextEngraving pushes its font into the board. Because the widget is the only holder of the content, everything that edits the job has to reach the widget.

I'll move the content into a job document and keep the trace in a separate overlay. The board gets showJob, which takes a JobDocument and a TraceOverlay that both outlive it, and shownImage, which composites the document's board with the trace in TraceColour (opaque red). The board keeps only a pointer to the document plus a transparent m_trace image that holds nothing but trace points, with clearTrace to reset it. Leaving a drawing API on the board would let the trace leak into job data again, so the whole API goes, font included. BoardCursor drops its Arrow and Hourglass values. Every caller of the removed drawing calls has to move to the document or session. TextEngraving will write text through the document and take its font from the document's fontChanged.

Tests should pin down a few things. A trace point delivered from the line shows as red at that board pixel in shownImage. That point never appears in a saved job or in the raster block sent to the machine. A job saved and opened again comes back exactly. Presses still map to board pixels at Size 512, and shownImage has to behave sensibly before any job is shown.